When the daemon exits on a fatal error, it runs seven diagnostic commands (lsof, netstat, free, mpstat, iostat, lsusb) and waits for each with no limit. A hung command can stop the process from ever ending. Each diagnostic should get a short, bounded time, and whatever it printed before being cut off should still be logged.

In sSystem::Exit, when not quiet, I loop over the diagnostic commands and call sConsole::ExecuteCommand_Ex(command, false). That call reads the output to its end and waits for the command with no deadline. A diagnostic stuck on a stale mount, or an iostat that never returns, holds the fatal exit open. The shell seam is gaining bounded runs, and the plain overloads will default to zolt::kCommandDeadlineMs, which is 30 s. Seven of those in a row is still far too long between a failure and the end of the process.

So I call the full overload with Output::Tail and zolt::kDiagnosticDeadlineMs, which is 10 s, and include utils/proc/shell.h for the constant. That overload needs an int status. I only print the output, so the status is discarded. Output collected before the deadline is still returned, and it is printed with the command name as before. A test with a recording shell should check that each diagnostic is started with the 10 s deadline. It should also check that a command which never ends does not keep Exit from finishing, and that its partial output is still printed.